When an expression has a compile error past column 21, the window's caret line stops at 21 dashes, so the "^" no longer points at the error. If the text is wider than Edit1, the field scrolls to its end and the caret row no longer matches what the field shows. The caret should stand under the error at any column, with the field showing the text from its first character and the whole text still selected. The keyboard also needs two things: Up and Down in Edit1 should bring back this run's earlier expressions, and Enter in the function list should append the name as a double-click does.

Today the test helper CaretLine mirrors the window's behaviour. It builds qBound(0, position, 21) dashes and a "^", and the data row "caret stops in column 21" pins that cap for an error at 24. Label5 gets its text straight from evaluation.caretLine, so the cap probably lives where that line is built. That place still needs a look. For a long text the cap is only part of the problem. After an error Edit1 keeps the whole text selected, and for a text wider than the field the cursor sits at the end, so the field shows the tail. A full-length caret row would then line up with nothing visible.

The first fix is to lift the cap. The helper becomes plain position dashes plus "^", and the row turns into "caret past column 21" with the error at 24. For the second, I could move the cursor to 0, but that drops the selection, and the window relies on the whole text staying selected so that typing replaces it. Edit1->setSelection(length, -length) keeps the same full selection with the cursor at the start, so the field shows the text from its first character. The form does this in ShowFromFirstColumn, right after setting Label5 on a plain compile error.

The glyph-alignment check inside pictureAfterACompileError is worth reusing, so I pull it out as CompareCaretWithEdit1(picture). The new data-driven test caretUnderAnErrorPastColumn21 covers two texts. One has the error past 21 and the field shows it whole. The other is wider than the field, padded with sixty "+1". For each text the test checks that Label5 equals CaretLine(indexOf(')')) and that all of Edit1 is selected. It then deselects and clears focus, and compares the field's first glyph starts with those of a field holding only the text up to the error. That proves the view begins at the first character. Finally it calls the shared comparison on the picture taken with the caret shown.

History is kept by the form. Edit1's OnKeyDown adds the text on Enter before Edit1KeyDown runs, because a fault ends that handler and the text would otherwise be lost. Edit1KeyDown still sees every key first, which is why Label5 clears on each arrow. After it, RecallExpression maps Up and Down to history_.Older or Newer and sets Key to 0. The edge cases I want pinned: the same text entered twice in a row is kept once, and an empty entry is not kept. Up at the oldest entry stays there. Down past the newest brings back what was being typed and then stays on it. A recalled expression evaluates as typed, giving 6 with no message box, and once entered again it is the newest.

For Memo1, Enter selects the caret's line and reuses Memo1DblClick, then zeroes Key so no newline goes into the list. The test walks to "sqrt" with Down, presses Return, then presses Up and keypad Enter. It checks that Edit1 reads "2*sqrt" followed by the name above it. It also checks that no box appeared, that the other controls are unchanged, and that Memo1's newline count still matches Lines->Count() minus one.

The header comment and members change to match. The console tool gets its own line editing in another file, and I leave that out here.